The messages that the safe-file helpers give when they cannot open or write a file are fixed English text today. That covers the folder-or-not-a-regular-file reasons, "Cannot write the … file", the lock and folder failures, and partial writes. These messages reach the user in error dialogs, and the rest of the interface is being made translatable, so a user running Ferrolyn in another language sees English in exactly the places that explain why saving failed. They should be translatable like the rest, under one context for this file, with the same English wording as now.

Right now every user-facing reason in this file is built with QStringLiteral. That includes OpenRegularFile's "it is a folder." and "it is not a regular file." on both the POSIX path and the QFileInfo path, the same pair in NotReplaceable, and the "Cannot write the %1 \"%2\": %3" wrapper used by both WriteFileAtomically and WithFileLock. It also covers the "only part of it could be written" fallback, the folder-cannot-be-made message, and the two lock failures. None of these can be picked up by a translation tool or swapped at run time, so they stay English whatever the interface language.

The fix is to route each of these through the project's Tr helper. I pass a context string and the source text, and add the include for Translate.h. I use "SafeFile" as the context for everything here. The text reader uses "TextBuffer" and the settings writer uses "UpdateIni", so each source file keeps its own context and translators see where a string lives. The English source text stays word for word the same, so untranslated builds read exactly as before.

A few strings stay literal on purpose. The ".lock" suffix is a file name, not text, and the file.errorString() results come from Qt, which translates its own messages. The %1/%2/%3 placeholders keep their order. The "what" argument to the failed lambda (such as "settings file" or "PDF file") comes in from callers, so each caller has to translate it in its own context. That's why the settings writer and the report printer change alongside this. Otherwise "Cannot write the %1" would be translated but carry an English noun inside it. Word order in other languages may not suit "Cannot write the %1", but the placeholders let translators move it.

Callers also need a look. The settings reader currently recovers the bare reason by slicing Message after the first ": ". That breaks once a translation uses a different separator, or a path contains ": ". Alongside this, the text reader records the reason separately on TDataError and the settings reader uses it, falling back to the whole message. The text reader also stops splicing an untranslatable verb ("open"/"read") into its sentence and uses two whole sentences instead, because a verb fragment can't be translated sensibly. I should check for any other place that parses these messages by their English text.

Edge cases are the messages built at throw time inside lambdas. Calling Tr there is fine because it is evaluated on each call, not once at startup. File-scope constants are a different matter, which is why the report's service line becomes a function rather than a static QString. A static would be translated before any translator is installed. I should make sure nothing in this file caches a translated string in a static.

A test should pin down that with no translator loaded, the messages are byte-identical to today's. Examples are writing over a folder giving "Cannot write the settings file \"…\": it is a folder.", and a held lock giving the "another running copy" text. If the test setup allows installing a small translator for the "SafeFile" context, a translated reason should show up in the thrown TDataError. The settings reader should also still report just the reason after its own prefix.